Someone who announces under a user's names from a new address can currently rewrite that user's remembered gender and display name. Agreeing to send queued items to a new address also leaves the old address as the known one, so the same question comes back every time. The question itself shows the raw upper-cased key, uses "he" for everyone, and says "last at". A name or group holding a line break or tab can also corrupt the saved list. Wanted: only the known address updates a user's details, a yes makes the new address the known one, the question names the user as the lists show him with the right pronouns, and saved fields cannot break the file's lines or fields.

Today `checkAutoOffline` finds an existing entry, copies the announcing user's `UserGender` and `NickName()` into it, and then calls `LastUsersBound::Seen`. It does this whatever `lhostip` is. The queue side already refuses to deliver unasked anywhere but the address noted at queue time. The remembered list does not take the same care, so whoever shows up under the key from elsewhere decides what the list says about that user. My fix is to keep recording the sighting for every announcement and then return early unless `entry->noted.address` equals `lhostip`. The gender and name update runs only after that check.

The order matters. I call `Seen` before the comparison, not after it, because the days counted and the address held both live in the bound's bookkeeping. That bookkeeping probably decides whether a new address has held long enough to become the known one. If I skipped `Seen` for a mismatched address, a user who has really moved could never get his address moved. For an entry with no address noted yet, `Seen` probably fills it in, and then the comparison passes on that same call. I still need to confirm this in `LastUsersBound`.

In `DeliverQueued`, the yes-callback currently rewrites only the folder's queued address. The remembered list keeps the old address, so the user's details stay frozen and the next queue is asked about again. After the checks that the user is still active and still has the same username, I record the trust. That call is `LastUsersBound::Trust` with the key, the address and today's date from `ctx.clock()`. The lambda therefore has to capture `key` as well. The header comment on `DeliverQueued` should say that a yes makes that address the known one.

I move building the question into a helper in the anonymous namespace, because it now needs the user and the context. The name comes from `UserDirectory::GetUserDisplayName`, and the helper falls back to the upper-cased `f3@f1` key only when that name is empty. The pronouns follow `UserGender`, compared case-insensitively with "FEMALE", so both "Female" and "FEMALE" give "she"/"herself". A missing user falls back to "he". The wording changes from "was last at" to "is known at", to match what the noted address now means. The "never knew" variant repeats the pronoun twice through the same placeholder.

The saved list is tab-separated, one user per line. A display name, group or key carrying a newline or tab shifts the fields on the next load or invents a line. I strip controls from every field with `RecordCheck::WithoutControls` when saving, and from the gender, name and group when loading. On load, the name is still cut to `kMaxTextLength` first and then stripped and upper-cased. Along the way, the bound's `Tally` has become a class named `Ranking`, so the overload of `CheckAutoOffline` and its forward declaration in the header change name with it.

Tests should pin down several things. The question text should cover each case: an empty nick, a nick with "Female", and one with "FEMALE", each with a known address and with none. A yes should leave the folder's queued address and the remembered address both at the new one. An announcement from a different address must not change the stored gender or name, while one from the noted address still does. A name with embedded line breaks must round-trip through save and load as a single entry. The delivery test about where an address is noted should also be checked against the new meaning, which is now where the user was first heard from.